The test helpers and the factory preset generator each carry their own copy of the same boilerplate. There is a do-nothing juce::AudioProcessor subclass that exists only to own a parameter tree built from the plug-in's layout. There is also a seeded white-noise generator that several module tests define again and again. The copies can drift apart quietly, and every new test that needs a tree or noise ends up pasting them once more. I want one shared definition of each that every caller uses. Behaviour must not change: the same seeds have to give the same noise.

Right now EngineHarness declares a nested TreeOwner that stubs every AudioProcessor virtual. It then builds an AudioProcessorValueTreeState named "PARAMETERS" from createParameterLayout() on top of that owner. The preset generator has a near-identical ParameterHost, and the real differences are the name it returns and that it holds the parameter tree as its own member. The harness's noise() helper fills a vector from juce::Random(seed) with amplitude * (nextFloat()*2-1). The bitcrusher, saturation and distortion tests each carry the same loop, the bitcrusher's under a different name.

I'll move the tree owner into core as a ParameterTreeHost. It takes the processor name in its constructor and exposes a public parameters member. The generator still calls getParameters() on the host, so the host has to remain a real AudioProcessor and not become a bare tree wrapper. In the harness, `tree` becomes a reference to owner.parameters. Because StutterEngine is built from `tree`, the member order matters: owner must come first so that the tree exists before the engine takes it. The noise generator goes into SignalMeasure, which then needs juce_core for juce::Random.

The parameter order is a trap. The module tests call noise(length, amplitude, seed), but the harness's public noise(length, seed, amplitude = 0.9f) swaps the last two and defaults the amplitude. Engine tests probably depend on that signature. So I keep the harness function as a thin forwarder with its own order and default, and do not rename callers. That also means changing a module test's local noise() to a qualified SignalMeasure::noise call must keep the same argument order. The proof that nothing broke is that the existing tests pass unchanged: the bitcrusher grid-and-hold checks, the polarity-symmetry and finiteness tests, and the regenerated factory presets matching their stored bytes.